Rebuilding child WBS codes goes through the per-child virtual accessors, once for the count and once per child. For nodes with many children this indirection is needless overhead on a hot path. The loop should read the child list directly and produce the same codes.

BuildChildWBS currently calls ChildCount() and then GetChild(i) inside the loop. Both are probably virtual dispatches into each subclass's Children storage, so every sibling costs an extra call even though the data is a plain PointerArray<TVXPrjObject>. I'll give the base class a protected virtual ChildList() that returns nullptr by default. The three classes that hold children override it to return &Children: the two in this header and the one in the other header. This is one virtual call per rebuild instead of one for the count plus one per child. I prefer this to making the GetChild path cheaper because leaf nodes then simply report no list.

When the pointer is null, the count is treated as 0 and the existing early return still applies. A test should compare WBS codes before and after on a mixed tree. It should cover leaves, the level-0 prefix and separators at deeper levels, and check that LockWBS still skips the rebuild. Any new child-holding class must remember to override ChildList, or its children will get no codes.